Loading a large station list is slower than it should be. The parser reserves room for every station up front, but filling thousands of records still pays a page fault for each fresh page of the table. Reserved room should be ready to write into straight away.

The container's Reserve(int) takes a positive size and passes it to the size_t overload. That grows capacity but leaves the new pages untouched, so the first write to each page faults. ParseStationList counts its lines, reserves GetSize() plus that count, then builds each record in place through table.Add. That is exactly the pattern where the faults add up. I want a separate reserve call that also touches the spare room, using PrefaultForWrite from platform/Prefault.h. It covers the range from data() plus the current size up to capacity(), scaled by sizeof(T). I am not changing Reserve itself, because many callers reserve room they may never fill, and prefaulting would waste their time and memory.

Edge cases: if capacity already equals the current size, the length is zero, so PrefaultForWrite probably needs to accept a zero length. I should check what it does then. Only the parser's call has to switch over. A test should check that size and contents are unchanged afterwards and that capacity is at least the requested size.